Converting a planar bitmap to TGA needs the whole colour plane in memory first, because the TGA output can only be written in one call that takes the full plane. The bitmap reader is moving to handing pixels over piece by piece, so the picture should never need to be held whole. I want TGA output that can be started once, with the header written a single time, and then fed successive runs of colour-plane values. The bytes on disk must be exactly what the one-call writing produces today, and existing callers of writeTga must keep working unchanged.

Today writeTga does everything in one pass. It writes the header from tgaHeader, builds a 256-entry table holding each value's blue, green and red bytes, then walks the plane in chunks of kPixelsPerChunk pixels. Each chunk is expanded into a local buffer with copy_n and written out, and the loop stops early once the stream fails. The header and the table are tied to that single call, so calling it once per piece would repeat the header and rebuild the table every time. That is the reason it cannot serve a reader that delivers the plane in pieces through a sink.

I will split the work into a small writer object. Its constructor takes the stream, the size and the colours. It writes the header and fills the colour table once. A write method then takes any span of plane values and runs the same chunked expansion, keeping the buffer as a member so it is reused from one piece to the next. writeTga becomes a two-line wrapper: construct the writer, write the whole plane. Its output and its return value therefore stay the same. I prefer this to giving writeTga a callback-driven form, because an object fits the reader's sink naturally: the sink just forwards each colour piece to write and returns its result, which also lets a stream failure stop the reading. The caller that does the conversion probably needs to move to that pattern; I still need to look at it.

Edge cases. An empty piece resizes the buffer to zero, skips the loop, and returns the stream state. A piece larger than a chunk is still split internally. Resizing the buffer downward for a short last piece keeps its capacity, so there is no new allocation. A stream that has already failed writes nothing further, and the method returns false. While here I raise the chunk to 1 << 16 pixels and spell the shift as std::size_t{1} so it is not done on int. I also replace copy_n with three plain byte stores, which makes the inner loop easier for the compiler. The class declaration goes into the header, holding the stream reference, the table and a vector<char> buffer.

A test should show that writing a plane in several uneven pieces yields exactly the same bytes as writeTga on the whole plane. The pieces should include one larger than a chunk and an empty one. The test should also check that the header appears only once, and that a failed stream makes write return false.